Every log record today pays for a heap-allocated string just to format its message, and the same holds for the host sink's escaping and timestamping, which run on every record. Logging should stop allocating for ordinary-sized messages. Messages longer than any working buffer, and records logged from inside a sink while another is being delivered, must still arrive whole and uncorrupted.

Right now `VLOG_AT` and `log::write` call `fmt::format`, which builds a `std::string` on the heap for each record before `detail::emit` hands a view of it to the sink. I want the formatting to go into a `fmt::memory_buffer` on the stack inside a non-template `vemit`, so the common short message needs no allocation. One buffer shared across calls would avoid even the stack cost, but a sink or a formatter that logs in turn would then overwrite the message still being delivered. So each call gets its own local buffer. The memory buffer spills to the heap when a message outgrows its inline storage, so long messages still work.

The test in this file has to pin down both risks. The first is a 5002-character message arriving intact at one record. The second is a sink that logs once from inside its own call, with the outer message long enough to need more than the inline storage. Both records must come through, the nested one first because the sink records after it logs, and the outer one's target and full message must be unchanged.